The C++ sources are formatted inconsistently. Statements that fit on one line are wrapped early, enums are packed several to a line, switch cases sit flush with the switch, and some lines run long. I want a single consistent style across the project so diffs stay readable and reviews stop arguing about layout.

In DllGetClassInfo, the assignment to records breaks inside the static_cast call. The Alloc argument goes on a continuation line even though the whole cast fits within a wider column limit. Other files show the same drift in the other direction. A lambda in DsSetSampleSize is split over three lines. A ReadFile condition overruns the limit. Case labels are not indented under their switch. Short if/else chains and short function bodies are crammed onto single lines. The cause is probably hand formatting with no agreed ruleset. I'll apply one formatter configuration across the tree rather than hand-patch individual spots, because only a tool keeps things consistent once the pass is done.

This is whitespace and line-break churn only. Nothing changes semantically: the count + 1 sizing, the null check returning kOutOfMemory, and the order of assignment to *out all stay the same. Other files need the same pass, including the enum expansion, the case indentation, and splitting the long GetAt condition. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave no further changes.